When several boards are tiled while the main window is large, and the main window is then made smaller (for example, restored from maximised), some boards end up partly or wholly outside the board area. There is no way to scroll them back into view, so the user cannot reach them without rearranging windows. The board area should show scroll bars whenever boards extend beyond it. Scrolling to either end should bring every edge of every board into view. When everything fits, no scroll bars should appear.

The main window creates its QMdiArea, named "MDIClient", inside a central container and adds it with stretch. It sets no scroll-bar policy, so the area probably runs with its default, which I should still confirm. That default is what strands boards today. After Mn_Mosaico_Click tiles three boards in a 1200 by 1000 window and the window shrinks to 700 by 450, the subwindows keep their old geometry and hang off the viewport with no bar to reach them.

The simplest fix is to set both horizontal and vertical policies on mdi_ to Qt::ScrollBarAsNeeded right where the area is built. That way the bars appear only when subwindow geometry exceeds the viewport. I prefer this to re-tiling or clamping boards on every resize, because that would override the user's layout. ScrollBarAlwaysOn would also be wrong, since it clutters the common case where everything fits. A short comment at that spot should explain why the policy is set. Nothing else should need to change.

The test has to pin down both halves of the behaviour. At the large size, with the boards tiled, the vertical bar must be hidden. After shrinking, both bars must be visible. Then I push both bars to their maximum, take the union of subwindow geometries and check that its bottom-right lies within the viewport rect. Pushing both to their minimum, I check that its top-left does too. That proves every board's corners can be reached, rather than just that bars exist. The test needs QScrollBar included and calls processEvents after the tiling, the shrink and each scroll so layout and scrolling have settled. It belongs in the window-arrangement section.